When a test fixture is missing or a file can't be made, the workbench UI tests throw or run on with broken set-up. The failure should show up as an ordinary test failure that points at the set-up step, and the test should stop there. This includes the test that copies sections.obj to a long file name.

In firstColumnOpensWideEnoughForTheFileName I copy the fixture by reading it whole with ReadAll and writing it with WriteAll, then call NewProject. Those tessel::test helpers probably throw when FixturePath finds nothing or the write fails. An exception escaping a QtTest slot doesn't report as a tidy failure at the line that caused it. The other steps in the suite, such as NewProject and OpenProject, already return bool, record the failure at their source_location and do nothing after an earlier failure. Set-up should behave the same way.

Wrapping each helper call in try/catch would repeat itself in every test. So I'm adding Prepared, which runs a lambda and turns any std::exception into a Check failure. It also returns false at once if the test has already failed. On top of it I'm adding CopyFixture, which uses std::filesystem::copy_file. Here the read and write become one CopyFixture call chained before NewProject with ||, so a failed copy returns straight away. The other suites' fixture builders, such as MakeHelloProject and the tutorial image, move onto Prepared and now report through a bool. Probably a test should check that a missing fixture name fails with its message and goes no further.